The browser model tests fail on Windows. Some create files whose names Windows refuses: names with a double quote, a line feed or a carriage return, and two names that differ only in letter case. The tests should run cleanly on Windows and keep full coverage on POSIX.

NamesOfEveryKindAreListedWhole builds one fixed list of names and adds each as a file. The list includes "quote\"d'.dxf", "line\nbreak.igs" and "cr\rname". Windows rejects a double quote and control characters in file names, so Add fails there before the model is ever tested. I will keep the portable names, which are the blank, the Latin-1 bytes and the 200-character name, in the base list. I will append the other three only when _WIN32 is not defined. Dropping only those names is better than skipping the whole test, because Windows still checks blanks, high bytes and long names. The list can no longer be const, since it is extended in place.

NamesSortByUnsignedBytesWithCase adds "b" and "B". On a case-insensitive Windows file system these are the same file, so the sort test has nothing left to check. I will skip it with KORAIE_SKIP_ON_WINDOWS and give the reason. That macro probably already exists in the shared test helpers, but I still need to confirm it. On POSIX both tests should behave exactly as they do now.